The QML tests can only change backend values on the GUI thread, through the test control's set(key, value). In the real program the controller's own threads make these writes, so the change signals reach QML queued. That path is never exercised. Tests should be able to make the same write from a separate thread and wait for it to finish. They should also be able to check every value Gui.page takes, read on the thread that signals the change, so a page switch that is missed or reordered gets caught.

Today BackendControl::set looks up the key in m_setters, fails the test through QTest::qFail on an unknown key, and calls the setter right away on the caller's thread. For QML tests that caller is the GUI thread, so every change signal arrives direct. The behaviour I need to reproduce is the controller thread's write, where QML only learns of the change through a queued signal. I am moving the lookup and failure into a shared setterFor helper that returns a pointer or nullptr. That way set and the new setFromThread report an unknown key the same way, and the lookup is not duplicated.

In setFromThread I start a std::thread that runs the setter, then join it before returning, so the call is synchronous and returns whether the value changed. A QJSValue belongs to its engine's thread, so I convert it to a plain QVariant on the calling thread before the writer sees it. I could post the write to a QThread's event loop instead, but a bare thread that is joined is simpler and is enough to make the signals cross threads.

To see what Gui.page held at each change, I connect to Gui::pageChanged with Qt::DirectConnection. The slot then runs on the signalling thread and reads gui->page() while the value is still current, before any queued delivery or later write can replace it. The list is guarded by a mutable QMutex because the writer thread appends to it while QML reads it. The header needs QMutex and the new declarations, and the source file needs <thread>. A QML test should write the page from a thread and then check the reported values in order. It should also check that the page shown catches up once the queued signal has been processed.